When a document is loaded, we keep only its rebuilt in-memory state and lose facts about the file as it was read. We cannot tell which objects came from the file and which were made later. We also lose where the newest cross-reference section sits, whether it is a table or a stream, the Encrypt dictionary as read, and which object held the linearization parameters. We need these kept so that saving can relate correctly to the original file.

Today `ReadCrossReference` keeps the reader's damage flag, boundaries and xref-stream objects, but drops what the reader knows about its newest section. `BuildStore` fills each slot's source offset, length and compression, but gives no mark that the slot came from the file. `DetectLinearization` sets `Linearized` and then clears the dictionary, so the object number it found is lost. Nothing records the trailer's Encrypt entry before later steps might change it. A save that builds on the original file, probably as an appended update, needs all four facts. So I record them when loading, where they are known for certain, rather than trying to work them out again when saving.

I take `NewestSection()` and `NewestIsStream()` from the reader next to the other table facts. I set `FromSource` on every slot that `BuildStore` creates, so slots added later keep the default. I save `num` before `dict->Clear()`. I store the Encrypt value as text through `ToText()`, looked up with `GetValue(kEncrypt, false)`. It is taken after `CatalogUnreadable` and before `RebuildPageTree`, so a later change to the trailer cannot alter the stored copy. If there is no Encrypt entry, nothing is stored. One point still needs a look: what the reader reports for the newest section when `Repair` rebuilt the table. Tests should check all of these. A file with an xref stream should report that stream and the section's position. An encrypted file should keep its Encrypt text. A linearized file should keep the object number even though its dictionary has been cleared. Objects created after loading should not be flagged as coming from the file.